Telling the running alert application to reload its user list or ignore list is wired up locally in the alert-users code. It looks up the alerter connection, makes the call and catches exceptions right there. Other daemon code that needs to notify the alerter would have to copy this. The notification should live with the messenger, so every caller uses one shared, guarded path.

Today the file's anonymous namespace has its own notifyAlerter helper. It maps AlerterNotice::UpdateUsers to the member "updateUsers" and anything else to "updateIgnoreList". It fetches messenger.alerterConnection(messenger.daemonToAlertPrefsConnection()), calls the member only if a connection exists, and wraps everything in hvGuardedCall with hvLogDaemonException. That is why this file includes hvchannelexception.h. The lookup, the null check and the exception logging are all concerns of MachMessenger. Keeping them here means any second caller repeats that plumbing.

I want MachMessenger to own the connection lookup, the absent-connection case and the guarded call behind a notifyAlerterPrefs method that takes the member name. The alertUsers lambda then only picks the member string, and the hvchannelexception.h include goes away. The method still has to be declared and implemented in the messenger files, and it should probably keep the silent no-op when no alerter has announced itself. A test should check that each notice maps to the right member, that nothing fails when no alerter connection exists, and that a throwing call is logged rather than passed up.